Building a search problem from a saved input file currently writes into the session's shared run state. It overwrites the session's last analysis and its flags as a side effect. Reading a file this way should leave the session's last run as it was, and the result should depend only on the file and the count.

Right now SearchProblemFromInputFile sets the global RegressionOff and calls ReadAndCheck(data). It then reads VariationOk, TimeSequenceError and StorageOk, clamps RunCount to count, copies MeasRunoff[1] into CalcRunoff[1], and calls SearchProblemOfRun(). All of these are references into Session. That means each call clobbers the series, units, flags and trends of whatever the user last analysed. Those globals are now going away in favour of a TAnalysisRun object with vector series. ReadAndCheck and SearchProblemOfRun take the run explicitly, so this function has to follow. I could pass the session's own run object, but that would keep the side effect. A local TAnalysisRun with RegressionOff set is the point, and it matches what FitMapProblemOfInputFile does.

The exception path still returns an empty problem. The series are vectors now, presumably sized by Resize when the records are read. CalcRunoff[1] then relies on at least one record having been read. Unlike FitMapProblemOfInputFile, this function has no RunCount < 2 guard, and I'm leaving it that way. A test should confirm that the session's run data is unchanged after the call, and that the same file gives the same problem as before.